When a region's walls appear or disappear during the simulation, the kept terrain mesh rewrites its whole index list from that region onward. This produces the slowest simulation steps. A change in one region's walls should only touch that region's own part of the index list. The drawn result must stay identical to a freshly built mesh.

Today each region already has a fixed number of wall vertex slots, given by WandPlaetze (six per corner). The index list, however, holds only the walls that are in use, in region order. When a wall count changes, AktualisiereRegion records the first changed region. SchreibeWandIndizes(ab, anfang) then truncates the list there and pushes every later run again, which also moves each later mWandIndex. The list sits cold in memory during the simulation, so rewriting this tail is costly.

I will give each region a fixed run of index slots of the same size as its vertex slots. I assign mWandIndex once in BaueGelaende. SchreibeWandIndizes(i) then writes only region i: the wall vertices in use first, and every remaining slot pointing at the region's first wall vertex. Those slots form degenerate triangles that draw nothing. This works because WandPlaetze is a multiple of three, so the triples stay aligned.

Slots on the region's own first vertex need that vertex to exist even when the region has no walls. The vertex slots are resized to WandPlaetze, so it does. Padding with zero-area triangles, instead of shifting runs, keeps updates local. The cost is a longer index list.

Tests can no longer compare raw index lists or use index counts as triangle counts. The comparison with a fresh build has to skip degenerate triangles and compare only the drawn vertices in order. The wall-appears and wall-goes checks have to count only the triangles that are actually drawn.